A repeatable option given more than once skips the checks for an empty value and for a value that is really another option's name. A blank variable or a missing value slips through silently. Every occurrence should be checked the same way a single one is, and refused with the usual message.

In RefusedValue, an option given more than once is refused unless IsRepeatable allows it. After that, the empty-value check and the IsOptionName check both guard on option->count() == 1 and look only at results().front(). So a repeatable option given twice is never checked. Take a repeated flag whose second value comes from an unset variable: it passes as an empty string. Or one missing its value: it swallows the next option's name as its value. The cause is simply that both checks were written for the single-use case.

I'll loop over every entry in option->results() and apply both checks to each. The first bad value returns the same messages as today, naming the offending value. For a single occurrence this behaves exactly as before. A test should give a repeatable option twice, with the empty value or the option-name value in the second position, and expect a refusal. It should also confirm that two valid values still pass.